The login page now slides in as a full-screen view instead of appearing at once. The login walkthrough test captures its "walk-2-page" screenshot only 0.2 s after the page opens, so it can catch the page still moving. The pixel probes that follow then read the wrong content. The test should capture the page only after it has settled. Its frame-waiting and overlay-lookup helpers should also stop duplicating code that other walkthrough tests need.

Today the fixture's waitFor drives frames itself. It loops until the predicate holds, calling frame(), pumping PlatformQueue, sleeping 2 ms between rounds, and giving up after 30 s. overlayOf walks m_overlay.shownHandles() and returns the first handle whose view's kind matches. Neither helper is specific to the login walkthrough, and other walkthrough tests probably need them too. So I am moving both into a shared WalkthroughWaits header, as framesUntil and overlayOfKind. I keep waitFor and overlayOf as thin wrappers so the test body stays unchanged. I still need to check that framesUntil keeps the same contract: it pumps the platform queue and returns false on timeout, as the current loop does. The ASSERTs depend on that false.

The actual failure is timing. NodeOverlayHost now calls pushFrom on each new layer, so the login page animates in. The 0.2 s wait before the "walk-2-page" shot is no longer enough. I am raising it to 0.4 s and adding a comment that the page has slid in. Another option is to wait until the layer reports that its motion is done. That would be sturdier, but I don't know whether OverlayLayer exposes such a state, so that still needs a look. The test should show that the shot and the buttonCentre(alice) tap land on the settled page. Views closed through reveal now also slide away, so later waits in this test may need the same check.